Double-clicking a ".vtx" estimate file starts the program but does not open that estimate. The window also forgets its size and place between runs, and the unsaved work that a crash leaves behind is never offered back. Opening a file from the file manager should load it directly. The window should return where it was, and lost work should be recoverable at start.

Today startProgram builds the MainWindow, shows it and returns it. Any command-line argument is simply ignored. The window now keeps its place and can offer recovery copies, so the start is where those hooks belong. restoreWindowPlace has to run before show so the window appears in its remembered place rather than jumping there. offerRecovery comes after show, since its question needs a visible parent. A window built another way, for example in tests, keeps its start-up size, as the header says.

For the argument I only look at arguments.at(1), after checking size() > 1. I accept it when it ends in ".vtx" in any case, or when QFileInfo says it is an existing file. That keeps stray switches from being treated as files. I call openEstimate, which asks first about unsaved changes. I open the file after offerRecovery, because a recovered estimate counts as unsaved and openEstimate will ask about it first. That order deserves a test: recovery is offered first, then the requested file opens. A test should also check that a non-file argument is ignored.